Drawing text is slow when a grid draws hundreds of cells with one font. Every call to find the current device font compares the whole font description or builds a cache key. Resolving a font should cost almost nothing after its first use at a given scale.

Today CurrentDeviceFont keeps a thread_local copy of the last DeviceFont. It compares height, weight, italic, underline, strike-out, escapement, face name and scale field by field against the LOGFONT it is asked for. When that misses, it builds a string key and looks it up in a BoundedCache. Copying a DeviceFont into `last` on each miss also costs something. The code already has a better place for the answer, which is the font object itself. Its LOGFONT never changes once the font is made, so FontObject can carry a shared_ptr to the resolved DeviceFont and the scale it was resolved at. A hit is then two pointer tests and one scale compare.

I hold the DeviceFont by shared_ptr rather than as a pointer into the cache, because the cache can evict its entry. I forward-declare DeviceFont so this header does not pull in the fonts header. When the scale changes, the font must be resolved again. A DC with no font selected still needs a plain default. A test should check that a changed scale gives a newly measured font.